When a page is rewritten, the new copy can end up with different ownership than the old one. Root rewriting a user's page can leave it owned by root. A user rewriting a page whose group they are not in can silently lose that group. Either way, who can read the page changes without anyone asking. A write should keep the page's owner, group and mode. If the new copy cannot keep them, the write should refuse, leave the page as it was and explain why.

A page write probably goes through a temporary copy that is then renamed over the page, so the copy carries the writer's uid and gid, not the page's. The existing tests cover devices, fifos, leftover temporaries and concurrent writers, but nothing checks ownership. The fix I want is to give the copy the page's owner and group before it replaces the page, and to refuse the write when that cannot be done. A non-root writer outside the page's group cannot hand a file that group. Quietly falling back to the writer's own group would still change who can read the page, so I refuse instead. On refusal the temporary copy must be removed, so the folder holds only the page.

The test runs only as root, since only root can give pages to other users. It sets the page to nobody:www-data (uid kNobody, gid 33) with mode 0640. It checks that root's write reports "written" and keeps the uid, the gid and 0640. Then, acting as nobody, it checks the exact refusal text, that the content is still "new by root", that the gid is still 33, and that only one entry remains. Nearby, the walk should keep readdir's errno before the loop body can clobber it. Removing a leftover that is already gone should count as removed.